On the document sheet, the paper-size list offers only the papers the driver describes. A custom size the user added through `moltr media ... add` shows up in the custom-size list, but it cannot be picked as a paper. Added sizes that fit the model's limits should also appear in the paper list, after the described papers. Choosing one should set the devmode paper to the index the device knows that form by. Sizes outside the limits should stay out of this list as they do elsewhere. This matters because users expect a size they added to be selectable like any other paper.

Today the paper-size handler is a combobox whose option values are DMPAPER codes, taken straight from the described OPTTYPE. On Commit it takes the selected value and, unless cancelled or the value is zero, writes it into the public devmode's dmPaperSize. Nothing adds custom media to that list. The custom-size item already gets the marked forms through EnumerateCustomMedia, filtered by the printer's PaperLimits. So the data exists. Only the paper list lacks it.

I am going to grow the OPTTYPE in place rather than rebuild the item. The handler gets an AppendCustomMedia that allocates a new OPTPARAM array of the old count plus the appended media, and copies the described options across. One option per medium follows, with its text copied into a fixed 64-wide name buffer. The appended count is capped at kCustomSizeListMedia, so a fixed array of paper indices is enough. The appended values must not collide with DMPAPER codes, so I use kCustomPaper (0x8000) plus the medium's position. Commit maps such a value back to the stored paperIndex, and gives zero for a position past the appended count, which it then skips like any other zero. Storing the paper index directly as the option value looks simpler. I avoid it because then nothing separates a real DMPAPER code from a form index.

Because I swap pOptParam and Count on a structure I don't own, I keep the described pointer and count. Release puts them back and frees both heap blocks, and the destructor calls Release. Release does nothing when nothing was appended. AppendCustomMedia does nothing when there is no item or type, no media, when it has already appended once (options_ set), or when the total would pass 0xFFFF, since Count is a WORD. If either allocation fails I free both and leave the described options alone. That matches the header comment that without memory the options stay. A type with a zero count or null pOptParam skips the copy.

Elsewhere, the limits lookup that a media helper does inline (GetPrinterW level 2 for the driver name, then LookUpPaperLimits) moves into a shared PaperLimitsOfPrinter next to EnumerateCustomMedia. That lets the document sheet's setup compute limits the same way. The caller that creates the paper handler still has to call AppendCustomMedia with the enumerated media. I will wire that where the document items are built, and I need to check that the handler's Item() and Heap() are valid at that point.

A test through `moltr ui --document --json` should add one size within the limits and one huge size. Then it should check that the custom-size item (17052) lists "My Size 1" ahead of "New custom size...". It should also check that the paper item (1203) follows "Envelope #10" (value 20) with "My Size 1" at value 32768. The huge size must appear in neither list.